Two problems with custom dictionary files. First, if a save is killed partway through, for example by a crash or a kill signal, it can leave a full-size temporary copy of the dictionary beside the real file, named after it with a six-character suffix. Nothing ever cleans these up, so they pile up. Second, if the dictionary name points at a FIFO or a device instead of an ordinary file, opening it can hang for ever. An editor that starts the command-line checker waited with no banner. Leftovers from dead saves should be cleared, and only regular files should be read.

Today OpenDictionaryFile retries `f->open(QIODevice::ReadOnly)` in a loop. It treats failure as "maybe being replaced by another program" and gives up or offers creation when the file does not exist. Nothing stops that open from succeeding on a FIFO, which blocks until a writer appears, or on a character device, which never reaches end of file. I want the loop's open step to accept only regular files. A helper for that, OpenRegularFile, probably belongs in a separate rtRegularFile header so other readers can share it. Its exact behaviour on non-regular files still needs a look. It must fail cleanly, and it must not leave the loop spinning on a name that exists but is a pipe.

On saving, QSaveFile falls back to a named temporary "<name>.XXXXXX" in the same folder when it cannot use an unnamed file. If the process dies before the commit's rename, that file stays. Save already takes a TFileLock on the dictionary path unless FSaveLocked says the caller holds it. Every save holds that lock while its temporary exists, so while I hold it, any temporary that is older than a minute belongs to a writer that is gone. I only sweep when the lock was taken here and Locked() reports success. If the lock failed, another saver may be live and I must not touch its file.

The sweep lists the target's folder for the file name plus a dot plus six characters, including hidden files. I keep only entries whose six-character tail is all ASCII alphanumeric, so that a user's "words.bak-up" or similar is left alone. I skip symlinks, so that I never delete through a link. I compare lastModified in UTC against now minus 60 seconds. Age is the guard against a concurrent saver that took a lock under FSaveLocked elsewhere, and against clock rounding.

Tests should cover three things. First, an old "dict.abc123" is removed on save, while a fresh one and a "dict.abc-12" are kept. Second, a symlink matching the pattern survives. Third, opening a FIFO as the dictionary returns promptly instead of blocking.